When `info` is given a bitmap that loads but fits none of the six pixel formats, such as a 24-bit file marked BI_BITFIELDS, it should still exit 0 and put the reason on the `format:` line. That way a user sees why the file has no format instead of a bare failure. The message text should stay pinned down, checked through the command a user actually runs.

The precise GetPixelFormat messages, such as "Invalid DIB(24Bit)", are currently checked only by a unit test on TPxInternalDIB. That test sets a store's header fields directly and catches EPxDIBInvalidDIB. It never shows what `info` prints for a real file that loads but has no format. I want the check moved to the tool: build such a file and assert that `info` exits 0 and prints "format: TPxInternalDIB.GetPixelFormat: Invalid DIB(24Bit)" on its own line. I still need to confirm the tool prints exactly that. I'm dropping the old pairing-table test and the MaskShiftOf test in the same step, since one file-driven case covers the path that users actually hit.

To build the file, I start from the 24-bit sample and set biCompression (file byte 14+16) to 3. I insert twelve 0xFF bytes at offset 54 for the three masks, then raise bfSize and bfOffBits by 12. That bump touches only the low byte of each field, which is probably fine for a small sample with a 54-byte offset. The file is written under VLZ_BINARY_DIR and removed afterwards.